When the monitor runs headless, Qt's own warnings (from the publisher, for instance) reach standard error bare, without the timestamp that every status line carries. Such messages cannot be placed among the other log lines. They should appear as log lines of the same stamped form.

Today StatusLog::stamp turns the injected m_clock's milliseconds into a local time with its offset, "+00:00" included, and each status line is written to standard error with that stamp. Qt's own messages bypass this and go to stderr through Qt's default handler with no stamp. To catch them I need a Qt message handler. qInstallMessageHandler takes a plain function, so the lambda can capture nothing and cannot reach an instance's clock. I therefore move the formatting into a static localStamp(qint64 utcMs) that stamp() calls with m_clock(). The handler calls it with QDateTime::currentMSecsSinceEpoch() and passes stamp, a space and the message to the static writeToStandardError.

runHeadless installs the handler first, before the StatusLog is built, so early warnings are stamped too. This handler drops the message type and context, so a warning and a debug line look the same, and I accept that. A test should pin localStamp's output for a fixed moment, offset included and "+00:00" at UTC. It should also check that stamp() still follows the injected clock.